When a chunk write to the AVI fails part-way, for example on a full disk or when a file size limit cuts a 1 MiB buffer in the middle, the writer drops every chunk of that buffer. That includes chunks that already reached the file whole, so recordings lose more footage than they need to. I want the writer to keep every chunk that is whole in the file and drop only the rest. The file should be cut after the last kept chunk right away, and once closed its header and idx1 should describe exactly those chunks. Tests should cover each failure point.

Today a failed flush falls back to what `Commit` recorded: `written_end_`, `written_entries_`, and snapshots of the video frame count and per-track audio bytes. Everything gathered after that point is dropped. The old test `FailedWriteDropsTheChunksNotYetInTheFile` pins this down. With a size limit it shows the second 600,000-byte chunk lost even though the limit left room for part of it. In a full buffer many whole chunks can sit ahead of the failure point, and all of them are discarded.

To keep the whole ones I need to know how far the failed write got. A partial pwritev does leave its first bytes in the file, in order. Each write of chunks starts with the file ending at `written_end_`, because failures cut the file back. So after a failure, the file size from fstat says how far the bytes reached. I prefer that to threading a byte count out of the write loop, because it measures what is actually in the file. The size is only trustworthy while that invariant holds. If a cut ever fails, I stop relying on the size (`size_tells_progress_`) and fall back to `written_end_`. I do the same if fstat fails.

The new `KeepWholeChunks` walks `index_` from `written_entries_`. For each entry it computes the end as offset, plus 8, plus length, plus length % 2, and keeps the entry while that end is at or below the reached size. It then truncates the index and sets `position_` to the last kept end. The file is cut there at once, so it never holds a partial chunk. Because the kept point is now variable, the snapshot counters are no longer useful. Instead I subtract each dropped entry from the stream counts: video when `id[1]` is '0', and otherwise audio track `id[1] - '1'`. `Commit` then only records the end and the entry count. The pwritev helper moves into a shared `file_write.h` as `WriteFullyAt`. That also gives tests a hook to inject a failing write by call number, with a chosen errno and optionally sticky, so failures are not limited to what RLIMIT_FSIZE can produce.

Close needs care too. If idx1 fails the header must say there is no index, and the file must end after the last chunk. If the final header cannot be written, the provisional one stays. Readers take that as a file of unknown length, but the file must still end after its last whole chunk or its idx1. The header comment should state both.

The test replaces the two old ones with a table. It writes 15 video frames of 199,999 bytes, odd so that padding is exercised, with a key frame every fifth. Each frame is followed by 640 bytes of audio. Five pairs fill the buffer, so flushes fall at chunks 10 and 20 and at close. Injected failures cover the first buffer, the second, the close flush, idx1, the final header, and a sticky full disk from the second buffer on. Size limits cut a buffer mid-chunk, with and without room for idx1, and another limit hits at close. For each case I check several things. Close's error code must match the case. The chunks must be byte-identical to what was written. The file must end exactly after the chunks plus 8 + 16 per entry of idx1. The RIFF size at offset 4, the flags at 44 (0x110 or 0x100), the frame counts at 48 and 140 and the audio bytes at 264 must all describe only the kept chunks. Index offsets, lengths and key flags must match.

A separate test checks that after a transient EIO on a large chunk, a later chunk lands right after the last whole one and Close succeeds.